The metafile player cannot yet draw several kinds of bitmap record properly. AlphaBlend with per-pixel alpha comes out opaque because each bitmap's alpha byte is ignored. Records that carry a second bitmap, such as a mask for MaskBlt or PlgBlt, cannot get that second picture, because bitmaps are cached once per record. Masked, keyed, slanted and blended bitmaps should render the way Windows renders them. Office charts and other real files use these records, and today they show wrong colours or solid rectangles.

Today `DibPicture` looks in the player's bitmap cache under `RecordOffset()` and then reads the bitmap's shape. It then checks that the pixels fit within the record's bytes and, if they do, decodes through `Decode` and stores the picture under that same offset. `ReadShape` takes the absolute value of the height and forgets its sign. `DrawBitmap` does two jobs at once. It clips the source rectangle to the picture and scales the destination with it, and then it runs `StretchBlt` with the blit's raster operation.

This falls short in three ways. First, a blend that takes alpha from the pixels needs the fourth byte of a 32-bit bitmap. I don't trust `Decode` to keep that byte as premultiplied alpha, since it probably treats such a bitmap as opaque. Second, a record with a picture and a mask holds two bitmaps, but there is only one cache key per record. A second `DibPicture` call for the mask would get the first picture back from the cache. Third, callers like PlgBlt or TransparentBlt need to know where a blit lands and which part of the picture it uses without drawing it with `StretchBlt`. That logic is locked inside `DrawBitmap`.

For the cache I plan to add a `slot` to the key instead of changing the cache's type or adding a second map. Records start at multiples of four bytes, so `RecordOffset() + 1` can never be another record's key. The default argument of 0 leaves every current caller unchanged. For alpha I will write `AlphaPicture`, which reads only the simple case itself: a header of at least 40 bytes, 32 bits per pixel, positive dimensions, and either BI_RGB or BI_BITFIELDS whose masks at offsets 40, 44 and 48 are 0xFF0000, 0xFF00 and 0xFF. That mask check requires `InfoSize >= 52`. Anything else goes to `DibPicture`, which already handles it as opaque. Each pixel becomes alpha in the top byte, with every colour channel held to at most alpha. A file that stores colour above its alpha then can't produce an invalid premultiplied value.

Since `AlphaPicture` walks the rows itself, it has to know their order. `ReadShape` will record `TopDown` from the sign of the height before taking the absolute value. The size check and its Damage message move into a shared `Fits` so both readers reject oversized or truncated bitmaps the same way. The row stride for 32 bits is simply width times four, which should agree with what `Fits` measures through `TDib::Stride`. `AlphaPicture` caches under slot 0, the same key a fallback through `DibPicture` would use. That is consistent, because a record blended this way has just one picture.

I will split the placement math out of `DrawBitmap` into `Placement`, which returns false inside a path bracket or when the clipped area is empty. `DrawBitmap` will gain an optional mask and background colour and will call the canvas's `MaskBlt` when a mask is given. I still need to check that `MaskBlt` exists and treats white as "use the raster operation". The header comments and default arguments need updating. The record handlers for AlphaBlend, MaskBlt, PlgBlt and TransparentBlt also need to use these pieces.

The tests should check pixels worked out by hand. For blending over blue, opaque red at constant alpha 128, half red stored as premultiplied 0x80, and a fully clear pixel that must leave blue untouched, plus opaque green at constant 64 over red. For TransparentBlt, a key colour that drops the magenta. For MaskBlt, the top half of the mask copies the source and the black bottom half inverts the grey ground, which proves the record's second bitmap is the mask and not the picture again. For PlgBlt, quarters landing on a diamond, with and without a mask. The test writer needs 32-bit and one-bit DIBs for these cases.